State snapshots store every trade's currencies, price source and broker again and again, though those values repeat across nearly all trades. That makes snapshots bigger and slower to load than they need to be. Trades now hold their texts as views into the state's own text pool, so loading a snapshot must also put each trade's texts into that pool. Repeated texts should be stored once there, not as one heap string per trade.

The goal is smaller snapshots and faster loading. Decoding a snapshot must still give back exactly the trades that were encoded, and a snapshot whose contents don't fit must still be rejected as unreadable.

Today `encode` writes each trade's key, its portfolio and ticker key numbers, the numbers and layout, and then five full texts: `nativeCurrency`, `enteredCurrency`, `tradeTime`, `priceSource` and `broker`. `read` does the reverse with `in.text` into `std::string` fields and copies `portfolioId` and `ticker` out of `s.portfolioIds_` and `s.tickers_`. The `Trade` fields are now `std::string_view` into the state's `TextPool`, and `TradeMap` keys are views too. So the reader can no longer fill them with `in.text`. Every text has to end up in `s.texts_`, and the trade id has to be stored as well, which is why `placeOf` needs a store callback.

Most of these texts are shared. A book has a handful of currencies, price sources and brokers. So I write a table of the distinct values once, before the trades, and give each trade four numbers into that table. On reading, I intern each table entry into the pool a single time, and every trade takes a view of the interned copy. Portfolio ids and tickers already come as key-indexed lists, so I intern those lists up front and index into them. `tradeTime` is nearly unique per trade, so I `store` it rather than intern it, and it stays inline as text. The field order has to match on both sides: native currency, entered currency, price source and broker as numbers, then the trade time text.

Building the table needs every index before any trade is written, so encoding takes two passes. The first pass fills `shared` and records each trade's four indices in `sharedOfTrade`. The second pass writes the trades. Hashing four strings per trade would cost more than it needs to. Texts that came from the pool share their address, so I keep the last match per field and compare the data pointer and size before falling back to the `unordered_map`. The pointer test only avoids a lookup; it never decides equality. Two different views with the same content still meet in the map and get one index. The last-match record starts with a null pointer and never matches while null, so an empty view with no data always goes through the map, which handles it correctly. The map keys point into the state's text pool, which lives for the whole call.

On reading, an index at or past the table's size throws `Unreadable`, the same as other malformed input. I read the table size through `in.count(4)`, which probably bounds the count by the bytes left, at a minimum of four per entry, so a forged count can't force a huge allocation. The check that `t.portfolioKey` and `t.tickerKey` are in range must stay ahead of the lookups in `portfolioTexts` and `tickerTexts`; that still needs a look.

This changes the snapshot layout, so snapshots written before it won't decode correctly. I need to check whether the format carries a version, or whether the `key` passed to `encode` covers this. The version probably has to move so old snapshots are rejected and rebuilt from the log, not misread. Other code that held `std::string` trade texts, such as exports, now has to copy views where it needs ownership.

Tests should round-trip a state with several trades that share and differ in currencies, brokers and sources, including empty strings, and compare every field. They should confirm that repeated texts decode to one pooled address. They should also confirm that a shared-text index equal to the table size is rejected as unreadable.